The Lua binding tests have no coverage of a bound method that takes arguments of several kinds at once: a number, a string and an object pointer. Coercion, defaults for missing arguments and object lookup through the `__cpp` marker go unchecked. We want that covered so regressions in argument reading show up.

The test node class exposes `poke`, `echo` and `getSelf` to Lua. `echo` only passes back a single LuaVar, so nothing checks how the binding converts a float, a `utf8string` and a `TestNode*` placed side by side. I'm giving the test node a const method, `mix(float, const utf8string&, TestNode*)`, registered as "mix". It returns a description of what it received: the number, the text, and the other node's x, or "-" when there is no other node. One returned string lets a test compare everything in a single expression, and I don't have to add a separate probe method for each kind.

The test should pin down a few things. A numeric string gives a number, and a number gives text. Nil or missing arguments give 0, empty text and a null pointer. A string with an embedded NUL is cut at the NUL, and extra arguments are ignored. A raw `__cpp` marker works both as receiver and as argument. A table whose `__cpp` read raises an error counts as no object, and if it is the receiver the call returns nothing. Calls made inside a coroutine should also work.